The cedente's sequence number has no consistent type across the code. Some functions take it as qint64 and others as int. That lets a wrong or narrowed integer reach the movement, payer and guarantor routines without notice. The goal is a single, explicit cedente-sequence type used everywhere this number appears.

Today FatosDaMovimentacao and MovimentaTitulo take the cedente sequence as a plain qint64. In the payer and guarantor code, VerificaSacado, GravaCadastroSacado, ExcluiCadastroSacado, GravaCadastroAvalista and ExcluiCadastroAvalista take it as int. CedenteDoCodigo hands back std::optional<qint64>. Because these disagree, any integer converts silently, and a 64-bit value passed to an int parameter can be narrowed. I want one named type, SeqCedente, declared in comum/SeqCedente.h. Each signature gets it, and each header that declares one of them includes that file.

I prefer a dedicated type to simply widening every int to qint64. A named type documents intent and lets the compiler catch mix-ups. FatosDaMovimentacao passes seq through to its lookups, so the repository functions it reaches probably need to accept SeqCedente as well. That still needs a look. So do the callers in the windows. ExcluiCedente's dependentesDe callback and TrocaCentralizador also switch to the new type. A test should confirm that a movement and a payer save still work with a sequence obtained from CedenteDoCodigo.